The first-line behaviour of the stored language file is pinned by a unit test that calls the reader directly. It is also covered only partly in the first-start test. The behaviour users see is at startup. These cases should be checked through the first-start flow, and the duplicate low-level test dropped.

The data test suite has arquivoLinguaPrimeiraLinha. It writes lingua.lg into a temporary folder and calls ArquivoLingua::ler directly. It checks four things: only the first line is taken, a CR LF ending is dropped, an empty first line or empty file gives an empty string, and a folder with no file returns false. The first-start test in the other suite already covers the missing file and the empty first line, but through what the application does at startup. That duplicates part of these cases at a lower level and ties the test to the reader's signature.

I am moving the two-lines, CR LF and empty-file cases into primeiroInicio_data as stored choices that ask nothing. The expected exit caption there is "Exit" for English, "Dejar" for Spanish and empty otherwise. Then I delete the direct test. A missing file stays covered by the first-start rows that use nenhum. I still need to check whether escreverBytes or the ArquivoLingua include is still used elsewhere in this file, and drop whichever is not.